The interpreter has several copies of the same fast path. One is the test for whether a call names a script procedure with a matching argument count, which appears in expression evaluation, call statements and the general call path. Another is the single-statement shortcut for If branches and For Each bodies. These copies can drift apart. Each should live in one place, and the behaviour must not change.

The direct-call test appears in three places. Each one checks that the callee is a Name, has NameKind::Global, has a GlobalSymbol of kind Proc, and takes exactly as many params as the call has args. eval(), execCall() and evalCallGeneral() each repeat this check before calling callWithArgs. The single-statement body shortcut also appears twice. It sets frame_->line and frame_->column and then execs the one statement, but only when the block holds one statement and resumeNext is off; otherwise it falls back to execBlock. If appears to have it inline, and execForEach has it as a lambda. I'm pulling both into always-inline helpers so the hot paths stay fast. directProcedure returns the Procedure or null, and execBody wraps the block shortcut.

In evalCallGeneral the procedure check looks unreachable once eval() and execCall() both take the direct path first, so I'm removing it and leaving a comment. I should still check that no other caller reaches evalCallGeneral with such a call. execCall still needs to send Member callees to evalMemberCall. Tests should cover a call with the wrong argument count, which must still fail the same way, and one-statement bodies under On Error Resume Next, which must still report the same error line.